The benchmark registrations cram every option onto one very long chained line. They overrun the project's line width and are hard to read or diff. Reformat them so each chained option is easy to scan and edit, with no change to what the benchmarks run.

The tills_mariadb registration is a single line. It chains ArgName("tills"), Arg(1), Arg(2), Arg(4), Arg(8), MinTime(3), Unit(benchmark::kMillisecond) and UseRealTime(), which makes it far longer than its neighbours. The pay_sale and scan_to_line registrations in the other benchmark files have the same problem, as does their long statements counter expression. Adding or dropping one Arg means rewriting the whole line. I break the chain so that each call sits on its own line, indented under the macro. This matches how the sibling files are being laid out, so the suite reads the same everywhere.

The short posting_* registrations already fit the width, so I leave them alone. Nothing about behaviour changes. The benchmark names, arguments, MinTime, units and real-time mode stay identical. The only check needed is that the file still compiles and that the benchmark list reports the same entries as before.